The source files don't agree on brace style. Some put a function's opening brace on its own line, as the program's window and download code does. Others, including the date/time text code, its tests and the integer and UTF-8 helpers, keep the brace at the end of the signature. A few files also have lines past the width the rest of the code keeps to. I want one consistent layout everywhere, applied mechanically and with no change in behaviour. Then reviews stop carrying style noise and a formatter run leaves every file untouched.

This file holds the date/time helpers: DaysFromCivil, CivilFromDays, the TScanner reader, ReadDate, ReadTimeToEnd, EncodeDateTime, DecodeDateTime, FormatFileDateTime and ParseFileDateTime. Every free function and every multi-line member function opens its brace at the end of the signature line. Code elsewhere, such as DownloadFile and Tfrm_Programok::RefreshList, already puts the function brace on the next line. That is the inconsistency I'm removing. Nothing about what this code computes is wrong, so the work is layout only.

The rule I'm applying is that a function definition's opening brace goes on its own line. Braces after control statements stay where they are, such as the for loop in ConsumeWord. So do braces after class or struct heads, such as TScanner and the anonymous struct in ReadDesignator. Short member functions defined inside a class body stay on one line, like AtEnd, which is `bool AtEnd() const { return pos_ == text_.size(); }`. Short free functions at namespace scope do not stay on one line. In the integer parsing and UTF-8 files, IsDecimalDigit and IsContinuation get expanded to a full body. The TScanner constructor's empty body becomes `{ }` with a space, which matches how the formatter writes empty blocks under this style.

I could edit the braces by hand in just the files that look wrong. But the point is that the layout stays consistent afterwards. So I'd rather express it as formatter settings and reformat the whole tree in one pass. That gives one reproducible result instead of a taste call per file. It also catches the over-long lines in other files. The EncodeDateTime and TryEncodeDateTime calls in the tests get rewrapped, as does the WriteFileAtomically call in RefreshList and DownloadFile. The URL scheme check and the `answered` expression in DownloadFile get rewrapped too. All of these are wrapped at the same column limit the rest of the code already respects.

The edge cases are about what must not move. Multi-line parameter lists, as in TryEncodeDateTime, DecodeDateTime and ParseFileDateTime, keep their continuation alignment and only gain a brace line after the closing parenthesis. Comments directly above functions stay attached, for example the days_from_civil attribution and the note on ReadNumber's saturation bound. The constexpr specifiers and the static_assert on FirstDay and LastDay are untouched. So are the namespace closing comments. No token other than whitespace changes anywhere.

A whole-tree reformat touches other files too, so I'll look at every file it rewrites, not only this one. Generated or third-party sources, if the project has any, should probably be excluded instead of reflowed. Whatever invokes the formatter, whether a script, a CI check or editor settings, still needs a look so that it picks up the same style.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing tests pass as before. Those tests cover encode and decode round trips, rejection of invalid dates like 29 February 1900, and formatting and parsing. A second formatter run over the tree should produce no edits. That idempotence is the real check that the style is now pinned down, and later changes can be held to it.